Some Italian messages the engine emits about the gas model are not yet in the translatable message table, so they show untranslated. These are the warning when a run stops because the gas leaves the domain where its law holds (nitrogen condenses, drops below the triple point, or leaves the equation's range), the message naming which envelope limit is at fault, and the note that the gas drops below what nitrile-rubber bladders, membranes and seals tolerate. All of them need to reach translators like every other message.

This file holds a table, kMessages, of QT_TRANSLATE_NOOP entries in the "volvenza::HeadlessText" context. It lists every Italian string the headless engine may produce, so that lupdate picks them up and the engine's text can be translated by lookup. The engine is gaining several new strings. CheckGasSettings now prefixes "Temperatura minima dell'inviluppo: " or "Temperatura massima dell'inviluppo: " when a limit of the envelope fails, so tc is not blamed. OutsideGasReason returns "l'azoto condensa", "l'azoto scende sotto il punto triplo" or "l'azoto esce dal campo dell'equazione". OutsideGasMessage builds a warning with the time and the last state inside the domain. The gas law probably also refuses a start state that is not finite or that condenses, and it reports a gas temperature below what nitrile rubber allows.

If these strings are missing here, the lookup finds nothing and the Italian leaks into other languages. The prefixes are split from the law's error, and the reason is a separate argument to the warning. So I register each fragment on its own, with placeholders where the engine fills in numbers or text, and not the joined sentences. The text must match the engine's literals character for character, including "°C", the apostrophes and the prefix wording. The prefix is concatenated with a trailing ": " and %1 stands for the law's message. A test that every message the engine emits has an entry in this table would pin that down, if the project has one; that still needs a look.